Reading a large query result, such as ten thousand rows, is slower than it should be on every query after the first. Each result is tens of megabytes, and memory freed from the previous result is returned to the system and then requested afresh. Repeated large queries should reuse that memory and not pay for it again each time.

Right now each large result allocates tens of megabytes on the driver's side and on ours, and frees it when the next result is read. With glibc's defaults, blocks above 128 KB are mmapped individually, and freed heap at the top is trimmed back to the system. So every open gets new zeroed pages and takes the page faults again. The fix belongs at the process level, not in our own containers, because the driver's allocations are beyond our control. Calling mallopt once, early in Connection::connectNow, handles both: M_MMAP_THRESHOLD goes to 32 MB and M_TRIM_THRESHOLD to 64 MB, so up to 64 MB of freed heap stays around for the next result. It needs malloc.h.

The settings are global and should be applied only once. A function-local static initialised by a lambda gives me that, and it is thread-safe, so reconnects cost nothing. This depends on glibc, so portability to other C libraries probably needs a look. On the reader side, reserving each column from SQLRowCount, capped by maxRows, cuts growth copies, although SQLRowCount may return -1 and then nothing is reserved. A test should pin down that results keep reading correctly with and without maxRows. A timing check on repeated opens is the real measure.